The document-command tests check the cancelled-dialog case twice, once for Save and once for Open, in two near-identical test functions that differ only in which menu command and which file dialog they touch. That duplication means a fix or new assertion to one can silently miss the other. I want a single test that covers cancelling both the Save and Open dialogs, reporting each case separately. After cancelling, the memo must still be enabled, the body left at its initial text, and that dialog's FileName empty.

Right now saveCancelledOnlyEnablesMemo runs Form1->Saves with gui::Cancel through RunWithDialog. It then checks three things. Heads must be enabled. The Heads text must match InitialBody() byte for byte. SaveDialog1->FileName must be empty. openCancelledEnablesMemo does the same with Form1->Opens and OpenDialog1. The assertions are identical, and only the command and the dialog differ. Keeping them as copies has already led to drift in naming: one says "only enables", the other doesn't, though they check the same things.

Qt Test's data-driven mechanism fits this exactly. I'll add cancelledDialogOnlyEnablesMemo_data with two columns, a TMenuItem* command and a TFileDialog* dialog. It gets rows named "Save" and "Open", so a failure still shows which case broke. The test body fetches both and uses the fetched dialog for the FileName check. A shared helper called from two slots would also work, but the data table reports each row under its own name and needs no new helper. The rows read Form1's members when the data function runs. That probably works because Form1 exists by then, but I should check that Form1 is alive when the data function runs and not first built in init(). I cast each row value to the column type so the values match the declared types. Those pointer types must be usable as QTest data, which probably needs them declared as metatypes. I still need to check that.

The header's private slots must swap the two old entries for the new _data and test slots, or moc won't see them. The test should pin down that a cancelled dialog leaves the body unchanged and the dialog's FileName empty, for both commands.